Two GUI test fixtures each carry their own copy of the same "set a value on the simulated processor's front panel and wait until the window has it" helpers, with small drift between them. They should share one definition so tests behave consistently and are easier to maintain.

The Dynamics fixture and another GUI fixture each define sim_sets, sim_sets_float and a static settle(). The copies are nearly identical but have drifted: only one comment notes that the simulator refuses a value it already holds. That refusal is why each helper treats a nonzero return from set_live_int or set_live_float as fine when live_int or live_float already equals the target. They then wait up to 10000 for live()->get_raw to reach the value, or the value_to_position result for floats, and pause 150 so queued change notifications reach the screens.

I am moving all three into the shared base fixture, which already provides live(), bench() and object(), and deleting them from both subclasses. I am renaming settle to settle_changes because settle is too generic a name for a base class. I need to check that neither subclass calls settle() directly elsewhere, and whether other fixtures have their own copies. The existing tests in both fixtures should pass unchanged.